The exported CSV files can be broken by field contents. A NUL character inside a field ends the line for many readers. A category name that got into the store without going through the program can hold double quotes or CR LF pairs, and these split the line. Every exported line should keep its fields. A file name too long for the file system should report "Program failed to create file." instead of failing late.

Right now csvLine wraps each field in double quotes and does no escaping. So whatever a field holds goes into the file as it is. That includes a NUL, which the Ascii path then encodes. Places and memos are already cleaned: cleanPlace blanks double quotes, and cleanMemo blanks quotes, apostrophes, backquotes and CR LF pairs. Categories get no cleaning in either ExportMileageRecords or ExportReport. Names typed in the program are fine, but a name that reached the store some other way is not covered. I'll pull the CR LF loop out of cleanMemo into a helper. cleanCategory is then cleanPlace plus that helper, and it blanks only the pair, so a lone CR or LF stays.

The NUL belongs in csvLine, because it can break any field, not one kind. I'll blank it there with the existing blanked, which keeps the length the same. Tests should check that "a\0b" comes out as "a b" and that "Job \"A\"\r\nB" comes out as "Job  A   B". On the writing side, QSaveFile fails a name the file system cannot hold only at commit, after the data is written. So writeCsvFile should compare the encoded name length against NAME_MAX before it opens the file. A test using 128 CJK characters (384 bytes) should get no file and "Program failed to create file."